The details list and the item-path helpers depend on the 3D view's graph entry record. That record also carries scene positions, bar colours, frames and textures. The folder side should only need the item's own facts: name, name bytes, size, date, attributes and identity. It should still read the view's entries in place, so it can be built and tested without the graph code.

Today DetailsModel holds a non-owning `const std::vector<DataEntry>*`, where null means no entries. DetailsSizeText takes a DataEntry, and ItemPath and EntryNamed take a `std::vector<DataEntry>`. So the folders code includes graph/DataEntry.h, and with it FileId and the frame and texture pointers. None of that concerns a list of names and sizes. My plan is to move the item facts into a folders-side ItemRecord (including `isFolder` and `kFolderAttribute`) and have DataEntry derive from it, adding only the view's state. I can't simply take a `std::vector<ItemRecord>`, because the view owns a vector of DataEntry, and copying it would break the contract that the model reads the entries in place and `refresh` just redraws them. A template won't fit a Q_OBJECT class either. So the parameter becomes a non-owning ItemList that probably walks the item part of each element of a vector of a derived record, stepping by the element's full size.

The null case turns into an empty list. `m_rows` comes straight from `entries.size()`, still capped at INT_MAX, and `data()` now checks only the index and size. `widestSizeTexts` keeps its `!m_entries` test, so ItemList needs a boolean test; I still need to check what it means. The thousands grouping in DetailsSizeText moves to the shared GroupThousands, and it must still give "5,120". Callers of setEntries, ItemPath and EntryNamed need a look so they pass the view's vector as a list. A test should use a record deriving from ItemRecord with extra trailing state. That pins that rows, sizes and paths read the right element and not a misaligned one, and the ItemPath cases no longer need a Level.